Sorting a large drive list is slow. Every comparison goes through the general column comparison. On a tie it also walks every column key, and it jumps around memory reading keys in list order. The sorted order must stay exactly the same as today's, because the list should simply sort faster with no visible change for users.

Right now SortedList runs std::sort on positions with ComparePositions. That calls ColumnCompare on the sort column, and on a tie it goes through every column from 0 up. Each comparison goes back to the drive keys through the generic CompareSortKeys switch. My plan is to pull out each drive's sort-column value once and sort compact entries. To do that the header needs two things. One is a single comparable numeric value (a group, then an integer, then a real) that must compare exactly as CompareSortKeys does for that column. The other is a way to get the text a text-ordered column compares.

The hard cases are column 4 and column 10. In column 4, disks without volume space come before those with some and order by their totals, while the others order by free share. In column 10, online drives come before offline ones, each ordered by a time. Columns 8 and 9 negate the minutes. Numeric columns return null when text and text columns return false when numeric. Column 0 gives the host text only, since ties fall through to the host text and disk number. A test should check that for every column, comparing the numeric values gives the same sign as CompareSortKeys.